The measure tool prints wall time, CPU time and peak memory for a command, but not how the command ended. A caller that wants to tell a clean run from a failure or a crash, for example after timing a --check run, cannot do so from the printed line. The printed line should also report the command's exit status, and a signal death should be distinguishable from an ordinary exit code.

Today main forks the command with stdout sent to /dev/null, waits with wait4, and prints "WALL CPU MAX_RSS". It then returns 0 if the child exited with status 0 and 3 otherwise. That return value is the only signal of success, and it cannot say which exit code the command gave or whether a signal killed it. I want the status printed as a fourth field. When WIFEXITED is true I print WEXITSTATUS. Otherwise I print 128 + WTERMSIG, which follows the shell convention, so a signal death does not look like code 0 or some small code. A stopped child cannot happen here, because wait4 is called with no options.

The process's own exit value stays exactly as it is, 0 or 3. Existing callers that check only the exit code keep working. Scripts that split the output by whitespace need a look so they accept the fourth field. The header comment should describe the new field and the exit rule.

Tests should pin down three cases: a command exiting with 0, one exiting with a nonzero code such as 7, and one killed by a signal. The killed case should print 128 plus the signal number and exit 3.